Tests that simulate another process acting in the middle of a rename pass have to call the lower-level renameRows and pass in their own rename callback. That copies the real rename step. So these tests never exercise renameRowsInFolder or renameRowsAt as the program uses them. I want a way to run code just before each rename while the real pass runs unchanged.

Today renameRowsInFolder opens the folder and hands the descriptor to renameRowsAt. That function then calls renameRows with a lambda that does renameNoReplaceAt on the opened folder descriptor. A test that wants to act between renames, such as moving the folder away or creating an intruder at the new name, cannot get into that lambda. So it rebuilds the pass itself. It opens the folder, calls renameRows and calls renameNoReplaceAt inside its own callback. The identity check in renameRowsInFolder and the real rename step are therefore not what gets tested.

I will add an optional std::function callback, BeforeRename, taking the old and new name. It defaults to empty in both renameRowsInFolder and renameRowsAt, so existing callers compile unchanged. renameRowsInFolder passes it through, with an empty RenameDone in its place. Inside the lambda it runs only if it is set, right before renameNoReplaceAt. It runs only for the calls renameRows actually makes, probably the Replace rows whose names differ. The header needs <functional>. The folder test and the randomized batch test should switch to this hook. They should check that a folder swapped at the second call still leaves both renames in the originally opened folder. They should also check that rows fail exactly when, just before their turn, their target was taken, their file was gone or their new name was too long.